The geometry filters show their own error box when resizing, canvas size or borders fail. This ties pure image code to the GUI and makes it awkward to test or reuse headlessly. The other filter code that pops up dialogs mid-operation has the same problem. These functions should only report failure, through a result with no image. The calling UI code should decide what to tell the user.

Right now NewCanvas calls platform::ShowError with resizeFailedText() when newLike gives back a dib without Bits. AddBorders does the same when the computed width or height is below 1 or above raster::kMaxDimension. Resize's header comment says it shows the message too. So the filters include platform/msgbox.h and block on a dialog in the middle of the work. Other modules do the same: MakeDIBCopy, DibFilter, forWindows and the palette file code. I am taking them all out together so the filter and raster layers hold no message-box calls.

The return values already carry the failure. NewCanvas returns a dib with null Bits, and AddBorders returns an empty record. So dropping the ShowError calls changes no control flow. I am removing resizeFailedText from this file and its header. The text is moving to resizeFailedMessage in filters/messages.h, and the header comment says callers of resize, canvas size and borders use it. Rotations and flips stay silent. I still need to check every caller of Resize, NewCanvas and AddBorders and make sure it shows the message on a null result. Tests should pin that a null-source NewCanvas and an AddBorders whose size is 0 or beyond kMaxDimension return no Bits without touching any UI.